Each test fixture resets process-wide globals (the session props, short-number flag, shared connection and so on) by hand, and each one resets a different subset. This lets state leak between tests, depending on which fixture ran before. The entry tests should start from a fresh-process state and leave it restored afterwards, without listing every global themselves.

Right now EntryTest::SetUp registers the host services, clears g_SessionProps and sets g_UseShortNumber to false. TearDown drops g_Connection and stores an empty session. Any global it does not name, such as g_CallByBill or g_LedgerRecords, keeps whatever an earlier test left behind. The other fixtures each keep their own lists, and those lists disagree. Adding more resets here would only grow one more list that can drift. So I give the fixture a test::ProcessScope member, the same scoped guard the other fixtures get. Its construction and destruction put the process-wide slots back, which is why the hand resets and the TearDown go away.

SetUp keeps RegisterHostServices and gains StoreSession(""). The derived CompanyTest still needs its own TearDown that resets g_Connection. The comment on that override says why: the connection has to close before the company file goes away. Member order matters too, because the scope is declared after ui and is therefore destroyed before it. A test should check that a flag set in one test is back at its default in the next.